Two things go wrong in the translate dialog. When a completed run is followed by an interrupted computation on the same record, such as a reference solution, closing the dialog throws away the output series the completed run produced. The views can also get a neuron count that does not match a prepared run's arrays. Closing should keep a finished run's results, and the views should get the run's real dimensions.

At the end of runCheck I set record_.steps from simulation_.steps(), but record_.neurons comes from check_.neurons. If the simulation is already prepared, its arrays were sized with its own figures, and those can differ from the check's value. Then the views index the series with the wrong N. So when simulation_.prepared() is true I take simulation_.neurons(), and I keep check_.neurons only when nothing is prepared yet. In closeEvent, any nonzero record_.cancelRequested clears record_.networkPresent. But that flag lives on the shared record, and a later computation can raise it, for example an interrupted reference solution. The dialog can't tell that apart from cancelling its own run.

Clearing cancelRequested when the run completes is probably wrong, because other code may read it. Instead I add a member lastRunCompleted_, declared in the header and defaulting to false. calculate() resets it when it starts and sets it only in the Completed branch. closeEvent then clears the series only when the flag is raised and this dialog's last run did not complete. Tests should cover three cases: a completed run followed by a raised cancel flag keeps networkPresent; a cancelled run still clears it; and a prepared simulation reports its own neuron count.